When a registry change is committed, listeners hear about new or removed entries before their lookup state is told to refresh. A watcher that reacts to a registration by looking it up can miss it. Every listener's lookups should reflect the change before anyone is notified of it.

In RegistryPipeline::commit, one loop walks the listeners and calls registered, then removed, then lookupsChanged on each, in that order. So lookupsChanged reaches a listener only after that listener has been told of the change. Listeners that come later in the list have not had lookupsChanged at all when an earlier listener hears of the change. If the lookup side is itself a listener, or a watcher is placed ahead of it, then a watcher that queries on registered may find stale tables. Moving the call within the same loop would not fix this, because the lookup listener might still come after the watcher. Instead, I run a first full pass that calls lookupsChanged on every listener, gated by the existing seenByLookups condition. A second pass then delivers registered and removed.

The lookupsChanged comment in the listener interface has to change with it. It should now say the call comes before any listener is told. A change that leaves the tables unchanged still triggers no lookupsChanged. A test should register a watcher ahead of the lookup listener, have it look up the entry it was told of on registered, and expect to find it. A second test should check that a removed entry is already gone when removed fires.